The native signature table is laid out in hand-aligned columns for readability. Running clang-format over this file collapses that alignment and produces a noisy, hard-to-scan table. The table's manual column layout should survive formatting runs, while the rest of the file stays formatted normally.

kNativeSignatures is a long array of entries, each giving a hash, a description string padded with spaces, a parameter signature string, a return type char and a NativeUse value such as kPlugIn or kHostOnly. The padding lines these fields up into readable columns. clang-format does not align columns across brace initializers like this by default, so a formatting pass would probably reflow every entry. That ruins the visual table and bloats any future diff to the file.

The least intrusive fix is to wrap only the entries in clang-format off and on comments. I put the off marker just after the "frame loop" section comment and the on marker after the last entry, so the array declaration, the closing brace and kNativeCount stay under normal formatting. Changing the project-wide style config would be wrong here, because it would affect every other file. There is no behavioral change, and kNativeCount is unaffected. The test is simply that running clang-format leaves the table's alignment intact.